The four signalling areas (DTMF, 2TONE, 5TONE, FleetSync) are spelled out by hand in several places: window creation, receive routing, close handling and the "Signa" menu entries. Each place keeps its own fixed order and count. The area table should be the one place that describes these areas, including the text of their menu entries, so that adding or reordering an area means editing that table only.

Today each AreaInfo row carries a block type, two numbers, a short key, a display name and a file tag, but nothing for the menu. So the "Signa" entries are probably built elsewhere from a fixed array of four, with their labels written there. SignallingRoutes also names its four windows as members and picks one with a chain of block-type comparisons, and the form's close handler lists the windows in yet another literal order. I give every row one more field: the menu label, with an ampersand for the keyboard accelerator ("&DTMF", "&2TONE", "&5TONE", "&FSK"). The Channel and Settings rows get nullptr because main memory has no Signa entry. Code that reads the field has to skip null labels.

I keep this as a field on the existing rows rather than adding a separate label map, so an area's identity and label cannot drift apart. The rest follows from that. The routes become a map keyed by the block type's number, so the dispatcher can still try the highest block type first and the close handler can walk the windows in the table's order. The windows are made from the table, and SignaEntries turns into a vector. Tests should pin three things. Routes built from (type, window) pairs must dispatch exactly as the old fixed order did. A block type with no window must resolve to null. And each Signa label must match its area, which means checking what the menu shows today.